How a picture is resized is passed around as a bare small number. The compress tab's settings, the "更多设置" choices, the command-line options and the resizing code each carry it as a uint8_t, and comments explain what 0 to 6 mean. Any number fits in those fields, and the list of box modes (width, height, fit, fill) is written out by hand wherever it is needed. I want one typed set of size choices that every part uses, so a wrong value cannot slip in. Output files, saved settings and command-line behaviour must stay exactly as they are now.

Today the size modes are an unscoped enum, SizeModes, over uint8_t. It sits in the header that declares SizeRequest and has SizeByPercent = 1 through SizeToFill = 6. SizeRequest::Mode, MoreCompressChoices::SizeMode and BatchSettings::SizeMode are all plain uint8_t. MoreCompressChoices uses 0 to mean "the tab's size". BatchSettings' comment describes its values as "1 percent, 2 pixels of the longer side; 3 to 6 from OutputSettings' choices". TargetFor decides whether a request is a box by comparing the mode against four constants one by one. Nothing stops an out-of-range number, and the meaning of 0 exists only in a comment.

I will add a scoped enum, Sizing, in its own small header. It will have an explicit None for "keep the tab's size" next to Percent, LongerSide, Width, Height, Fit and Fill, plus an IsBoxSizing predicate. TargetFor then becomes a single call to IsBoxSizing, and every field that holds a mode takes the new type. I could keep the unscoped enum and only retype the fields. That would keep the implicit conversions to and from integers, which is the hole I am closing. Leaving the enum in the geometry header would make the settings header and the command-line reader depend on geometry code they do not need, so a separate header is cleaner. The options reader already drops its include of TargetGeometry.h and its own MaxBoxSide constant while still calling IntegerIn with MaxBoxSide. So that limit probably needs to come from the new header too, and I should confirm where it ends up.

The main edge case is persistence. The window stores the mode in QSettings as an integer under "compress/sizeMode", and the dialog test compares it against int(Sizing::Fill). To keep existing saved settings valid, the enumerators should keep their current numbers: None as 0, then Percent through Fill as 1 to 6. LoadMoreChoices must still turn an unknown value, or Fit without its box sides, back into the default choices. Every cast from the stored integer needs a range check, because the compiler cannot catch a bad value there.

The rest of the work is mechanical but wide. The command-line reader's --width, --height, --fit and --fill branches switch to the new names. BatchSettings' defaults move to Sizing::Percent. MoreCompressChoices::AnyOn compares against Sizing::None. The older CompressImage call, which takes a mode argument, also needs its parameter type changed, and its callers need checking. In this test file, every call to CompressImage, CompressImageAs and ScaleForEncoding is respelled. The brace-initialised SizeRequest values like {Sizing::Percent, 50} and {Sizing::Fill, 400, 400} still work, because Mode stays the first member. I should search the project for any remaining SizeBy or SizeTo names and for raw mode numbers, especially in the window's settings code.

For tests, the existing ones do most of the pinning, and their expectations must not change. The plain-path test requires CompressImageAs at Percent 50 to write the same bytes as CompressImage plus CopyExif. The fill test requires Fill 400×400 to equal the middle 400 columns of the Height-400 cover, starting at column 133. The orientation test requires Width 60 to mean 60 rows stored for a quarter-turned picture. The never-larger and kept-dates tests keep their expectations unchanged.

Beyond those, I would add a check that IsBoxSizing is true exactly for Width, Height, Fit and Fill. I would also test that a saved integer, including an out-of-range one, loads back to the expected choice.